The check that reports lines which cannot be converted to the chosen encoding decides for itself where the rendered part of a line begins. Rendering now goes through the shared converting loop, which also stops at a line that fails. Both must agree on which lines, and which part of each, get converted, so the report matches what actually fails.

Right now `reportUnconvertibleLines` relies on a private helper, `renderedPartStart`. It skips a line unless its first bytes equal the prefix. Otherwise it moves `start` past the prefix and any spaces and tabs after it, and converts from there with `encoding.fromUtf8`. `runRender` is moving to `convertLines`, whose `convertRange` copies lines that have no rendered part and converts from `start` onward. It can now stop at a line whose conversion fails. If the pre-check keeps its own copy of that rule, the two could quietly drift apart, and then the check would flag lines the loop never converts, or miss lines it does.

So I'll drop the private copy and call the shared `findRenderedPart` with the same arguments: the line, its length, the prefix, and `start` as an out parameter. That helper is probably what the loop uses too, and I need to confirm it. I'll keep a short comment at the call site saying why lines without the prefix are skipped. Nothing else in this function changes. It still converts only up to a zero byte, the same way the engine reads the line.

Tests should pin down that a prefixed line with tabs before a character that cannot be converted is reported with the right line number. They should also check that a line without the prefix, or shorter than it, is not reported.